When another program holds jieguo.a or config.a for longer than the wait, a draw reads the file as if it were missing. Every win count then comes back as 0, so in by-quantity mode prizes whose stock is already used up go back into the box and can be drawn again. A held file should still cost only one wait. While it stays held, reads should return the values this run last knew.

Today SettingsFile::read treats a Busy outcome the same as an unreadable file and returns the fallback. The onceUntil window already stops a draw's 17 reads from each waiting the full time. Each of those reads still sees no data, though, and by quantity a count of 0 means full stock. I could have the draw refuse to refill when a read is Busy, but the test already requires refill to succeed within about 100 ms. The better fix is to remember, per file in the shared state, the bytes this run last read or saved. A Busy read then answers from that copy, with the waiting changes applied as usual. A file that is actually missing still reads as empty, and other failures still return the fallback. If the run has not seen the file yet, it still reads as missing.

The cached copy has to be updated in two places: after every successful read, and in store when a transaction saves with Done. Otherwise the counts written by recordWin would be lost. To keep that manageable, I'll move the byte-fetching part of read into its own function. The test should run in by-quantity mode with stock of 1 for prizes 1 and 3. It records a win for prize 1, holds jieguo.a, and refills. It then checks that the refill is quick, that countText for prize 1 is still "1", and that the pool has 0 tickets for prize 1 and 1 for prize 3.